The ring fuzzer reports lost entries that are not really lost. When a client writes into an epoch other than the one the server keeps, the harness still runs its lap checks on that write and flags the slot as silently overwritten. Such entries are strays, and the keeper already counts them. The harness's own bound on which stamps can vouch for a restored count can also be wrong when stamps are forged far ahead. I want the fuzzer to fail only on real losses, and to agree with the channel about which stamps count.

Today `writeTraced` checks every client write the same way. It records the stamp, looks up the earlier stamp in the same slot, and does the lap checks whenever that earlier stamp is stamped, lies in the write's epoch, and the reader has not already passed its place. The one thing it never asks is whether the write landed in the epoch the server keeps. After a restart or an epoch change, a writer can still put entries into an epoch the keeper has left. Those entries are strays and the keeper counts them. If they lap something, the `FUZZ_CHECK` still treats it as a silent loss, so a correct channel fails the fuzzer.

My fix is to give `writeTraced` the kept epoch and gate the lap checks on the new stamp lying in it. The caller in `clientWrites` passes `server.channels.command.keptEpoch()` or `server.channels.send.keptEpoch()`, depending on which ring is written. I could have tried to work out strayness from the reader's epoch, which the condition already looks at. But the reader's epoch answers a different question: whether the reader has passed the slot. Keeping the two separate keeps the intent clear. I also update the struct comment on `ClientEntries` so it says strays belong to the keeper.

The second problem is in `run`, where the harness works out the last place the kept stamps vouch for. It accepts a stamp if it is in the kept epoch, sits in its own slot, and lies below `written + kRingCapacity`. A stamp forged far ahead can pass the epoch and slot tests and then push `last` beyond anything the channel would honour. The channel now treats stamps more than a ring past the count as telling nothing. So the bound should be the recorded position, `r.position`, capped at `kStampPlaceLimit`, plus a ring. The cap probably matters because a forged position near the top of the range would otherwise wrap when the ring is added.

Other code changes with this. The channel's comparisons against `kStampPlaceLimit` are rewritten so that subtraction replaces addition, which stops a huge forged count or place from wrapping past the limit. In the channel's next-place choice, a count moved ahead can now also be vouched for by the floor, not only by the latest stamp. That covers the case where a stamp was scribbled over and the floor is the only evidence left. The harness bound should match this reading of the stamps. I still need to check that `keptEpoch()` is cheap and stable during a write, and that `writeOrWait` does not change it between tries in a way that would misclassify a write.

A test should cover several cases. A client writing into a stale epoch that laps its own older entries must not trip the lap check, while the same laps within the kept epoch still must. A stamp forged far ahead in the kept epoch must not raise the harness's computed last place beyond a ring past the recorded position. A recorded position near `kStampPlaceLimit` must not overflow the bound.